The computer opponent's profiles do not form a clear ladder from weak to strong, and rivals do not use profiles that match their rank. Profile 0 should be the weakest and profile 10 the strongest. The opponent's think tests must still hold when weak profiles play soft shots.

I am reworking the opponent profiles so that strength rises steadily from 0 to 10. Under the new metrics, the weakest profile pots at most 35% cleanly, the strongest at least 60%, and every profile still breaks at full power. Because weak profiles are deliberately less precise, they will probably choose gentler shots than before. The bounds test EveryThinkEndsWithinItsBounds currently requires `rig.world.shot.powerGauge` to be at least 3276. If `kOne` is Q14 (1 << 14), which the profile data's `<< 14` and `q14Mul` suggest, that is about a fifth of full power. That floor encoded a property of the old profiles, not a bound on the think itself.

What the test should pin down is that every think ends with a real shot. The power must be strictly positive and no more than `kOne`. I could keep a smaller hard-coded floor, but any number tied to the profile tables would break again whenever they are retuned. So I am relaxing the check to greater than zero and keeping the upper bound. The checks on node count, evaluation count, update count and ball-in-hand placement stay as they are.